The file I/O calls in the platform layer (reading, writing, copying and replacing files) return error codes that callers can drop silently. A failed write or read in setup can make a benchmark measure the wrong thing with no sign of it. Ignored results should be flagged at compile time, and the benchmarks should stop loudly when a setup file operation fails.

Today this benchmark's setup writes a 501-line change log with pf::WriteLines and throws away the return code. After the timed edits it reads the log back with pf::ReadLines, again ignoring the result, and then checks log.size() against 501. If the write failed, the edit runs against a missing or short log. If the read failed, the size check fails with the misleading message "the edit did not go through" instead of naming the I/O error. I am marking ReadLines, ReadAll, WriteLines, CopyFile and the related functions [[nodiscard]] so the compiler finds every caller that drops the code.

In benchmarks I wrap each such call in bench::Must with the call's name, declared in bench_support.h, which this file now includes. How Must reports a failure still needs settling in that header. In unit tests that only read bytes back to compare them, a plain (void) cast is enough, because the assertions that follow catch bad data. After the change, a build should give no nodiscard warnings.